When a player leaves a session, or the host removes someone, the far end sometimes never learns it. A goodbye or kick is written and the connection is closed straight away. If the peer has unread data in flight, the close can turn into a reset, and the peer loses the goodbye it had not yet read. A removed player often gets no word on its own link either. It sees the others vanish one by one instead of learning it has lost the session. Both cases should be reported reliably. Separately, the session API should use the project's common TGUID type in place of its own 16-byte array.

Today, once a link in the Closing role has flushed its output, the write path calls Drop on it immediately. Closing links are polled with no POLLIN, so anything the far end sends after we decide to close stays unread in our receive buffer. Closing a socket in that state typically makes the stack send a reset rather than a clean end. The peer's stack may then throw away bytes it had received but the application had not read yet, and our goodbye or kick is probably among them. That fits the symptom: the last frame we send is the one most likely to be lost.

The fix I want is a graceful half-close. After flushing, a Closing link gets shutdown(SHUT_WR) and is marked Shut, which sends our FIN behind the data. From then on the link is polled for POLLIN, and a Drain routine reads and discards until recv returns 0 or a real error. Only then is it dropped. EINTR retries, and EAGAIN/EWOULDBLOCK just returns to wait for the next poll. I prefer this to tuning SO_LINGER, which governs how close waits for our own unsent data and does nothing about the unread incoming bytes. A peer that never closes will leave a Shut link open. I need to check that the existing leave deadline or teardown path still reaps such links.

Removal has the same gap in another place. Timers already built a Kick, queued it on the silent link, retired it and removed the peer. DestroyPlayer did something close to that by hand, but it sent the kick to every peer through QueueTo, including the victim. When a non-host receives a Kick for a third player, it only calls RemovePeer, so the victim never hears from that peer. I'll fold these into one Expel(id, reason). It does nothing for an unknown id. When the peer's link is Joined, it queues a Kick naming the victim, retires the link and clears the peer's Link, then calls RemovePeer. DestroyPlayer will then skip the victim when telling the others, so it doesn't get the kick twice. A peer with no link yet gets nothing from Expel, which matches the old RemovePeer-only behaviour.

The goodbye flag also needs a look. There is a Goodbye flag that starts true and is cleared in Lose, and the late-link acceptance decides whether to retire by checking State == Leaving. What matters there is whether the goodbye has actually been queued, because only then do the Pending bytes just flushed end with it. So I'll replace the flag with GoodbyeSaid, false by default and set at the top of SayGoodbye, use it in that check, and stop touching it in Lose. Any other readers of the old flag, probably in Stop, still need checking.

The GUID change is mechanical but touches the whole surface. The array alias goes away in favour of TGUID. The wire reader and writer go through GUIDToBytes and GUIDFromBytes. The provider constants are rewritten in TGUID's field form, and the instance id comes from CreateGUID instead of the local random_device helper, so the <random> include goes too. The public header, the frame struct and the tests change with it; the tests now set D1 instead of indexing a byte.

Tests should pin down a few things. A peer that keeps sending while we leave still receives our goodbye and reports the session ended, not lost. A player removed by the host, or kicked for falling silent, receives SessionLost. The other players see exactly one removal notice. Frame round-trips should keep the same 16-byte layout for the application and instance fields.